The reading of the MUT erase reply can still report "erased" when the sensor answers with its own words, such as "NO DATA" or a bus-init error, especially when they are printed without the usual spaces. Only a reply that really holds the unit's answer should count as an erase.

Today `erased` rejects a reply early only when `QZENaks::isNAK` matches and no answer is held. Otherwise it accepts any non-empty K-line message that is not a refusal. The comment claims the sensor's own words are never an answer, but nothing here enforces that for every print form. Whether `isNAK` and `kLineMessages` cope with "BUSINIT:" or "NODATA" variants still needs a look; probably some of them slip through as bytes.

The spacing-tolerant reply helpers, `reply::holdsNoData` and `reply::holdsSensorError`, are replacing raw `find("NO DATA")` checks elsewhere. I check both at the top of `erased` rather than adding more literal strings, so every caller reads these words the same way. The file probably needs the reply-text header included. A reply holding any of these words is now rejected outright, while a response-pending line before the answer is still passed over. Tests should cover "NO DATA", a spaceless variant, "BUS INIT: ...ERROR" and "BUSINIT: ...ERROR", and "?" as false, and pending-then-answer as true.